A valuation cannot be split into ranges of blocks that are valued separately, for example across a cluster, and then combined. Combining parts that do not belong together, or splitting a run that is not a single aligned or sobol run, needs its own status and a readable reason, with nothing written.

Today the full-call header defines only kValuationInterrupted next to the validation codes. RunFullCall maps a ValuationStopped to that code and maps anything else it catches to MORVIK_NO_MEMORY. Once ValueWithPrecision learns to value or combine block ranges through PrecisionRequest::split, it can refuse parts that do not fit the call and throw BadBlockParts. Without a distinct status that refusal would be reported as an allocation failure, and the explanation would be lost. So I am reserving -11 as kBadBlockParts, declaring it beside the interrupted status with a note that nothing is written, and documenting on RunFullCall that it is returned for split parts that do not fit. The reason goes into report.partsProblem. A second status is clearer than a fault code, because the cause is a message rather than a place in the arguments.

Copying what() into a std::string can itself throw, and that case should still fall back to MORVIK_NO_MEMORY. The options validation rejects a split on the default stream or with replications other than 1. I also need to check that ValueNote and PriceNote pass partsProblem through. A test should cover three things: mismatched parts give -11 with a non-empty reason and untouched outputs, a stop still gives -10, and a good combine matches the unsplit call bit for bit.